After a crash in the middle of a write, copying or moving the data folder somewhere else and opening the database there leaves it damaged. The half-written pages stay, and the journal that should undo them is thrown away, because opening decides the journal belongs to some other file. A hot journal must always be rolled back into its database, wherever the folder now lives, so the file comes back to its last committed state. The database should also stop keeping a helper file beside itself while open. Only the database file should sit in the folder.

Today, opening a database first checks for a journal, -wal or -shm file beside it. If any exist, it reads an owner note stored next to the database as "-owner". That note holds the device and inode that stat reported when the file was opened. If the note is missing or does not match the file's current identity, the journal and -wal are deleted, and -shm is removed once no -wal is left. While the file is open, the note is written and reference-counted per path in a process-wide hash. It is removed only when the last connection to that path closes.

The trouble is that a device and inode pair describes where a file sits, not what the file is. A crash mid-transaction leaves a database with uncommitted pages already written, plus a hot journal and a note. If the folder is then copied elsewhere, every file gets a new inode. The note no longer matches, so the journal is deleted as stale. SQLite never gets to roll back, and the copy opens with pages from a transaction that never committed. This is the worst case the journal exists for, and our own check defeats it.

I could try to make the identity check smarter, for example by comparing size or a header, or by storing a path-independent marker. Any such scheme still guesses about files SQLite already reasons about correctly. The note also costs an extra file, a process-wide counter that has to outlive static destruction, and the bookkeeping for two connections sharing one path. So I will remove the mechanism entirely: the note, `fileIdentity`, `discardStaleSideFiles`, and the connection counting. Side files are left to SQLite, and the `sys/stat.h` and `QHash` includes go with them.

The case the note was built for is a restore that renames a different database into place while a stale journal sits beside it. That no longer belongs at open time. Whatever puts a restored file in place has to deal with the side files itself before the rename. The restore path, including the archive mapping that currently skips side files, probably needs reworking along those lines, and I will check it rather than assume it is covered. The test that asserted the restored file survived next to a stale journal no longer describes open's job, so it goes.

The tests need to follow. `interruptedTransaction` stops capturing the note and only returns the database bytes and the journal. The alias test stops expecting an "-owner" file while open and stops expecting it to outlive the first of two connections. Its comment changes to say that two connections leave nothing beside the file. The in-place rollback test stops recreating a note.

The replacement for the restore test pins down the actual regression. It writes the interrupted database bytes and the hot journal into a fresh temporary folder, which gives new inodes, and opens the database there. The database must pass the integrity check and contain exactly the 100 committed names. After close, the folder must hold only the database file. That confirms the journal was used and then cleared, not deleted unread.